The freespace command builds its session settings partly through a shared helper and then patches two of them by hand: answers are not read from standard input when the file list comes from there, and the progress JSON choice. Every command that starts a session should get these rules from one place, so none can miss them.

Today runFreespace calls runSessionOptions with just the yes, quiet and verbose flags and the interrupt fd. It then adjusts the result itself. When filesFrom is "-", it sets options.input to -1, because standard input carries the list and not the user's answers. It also copies line.progressJson. Nothing in the helper applies these rules. The shred command probably needs them too, and any caller that forgets them would read answers from the list it is meant to consume. I could keep the bool parameters and add more for filesFrom and progressJson. But the helper's comment already says it builds the session "as its options ask", so passing the whole CommandLine is simpler and will not grow with each new flag.

This means the header needs the CommandLine include. Every other caller of runSessionOptions, shred probably among them, has to move to the new signature and drop any copy of these adjustments it has. After that, runFreespace builds CliSession directly from the helper's result. A test should check three things: filesFrom "-" gives input -1 while any other value leaves the default; progressJson passes through; and yes still chooses AssumeYes over Ask.